Screen operations such as invert, mirror and optimize only accept a whole screen store, and each menu operation takes its own undo copy. So code that only wants to transform a plain copy of a screen, like the screen examiner, has to build a throwaway store first. Those operations should work on any screen buffer in place, with the caller deciding whether an undo copy is taken.

Today ExamineScreen builds a screen::ScreenStore and copies the screen into store.working(). It then calls OptimizeAttributes on the store and compares cells against store.working(). The store exists only because OptimizeAttributes demands one, and running it that way probably also takes an undo copy that nobody here needs. Once OptimizeAttributes takes a ScreenSpan and no longer touches undo, the natural fix is to copy the Screen array into a local `optimized` and optimize that in place. CellDiffers then compares against optimized.data(). The comment already promises "the same code the window runs", and that still holds because the window will wrap the same function with its undo step.

The loops over CellRows and CellColumns stay as they are. The other call sites have to move along with this: the Optimized helper in the kill tests, the fuzzer, the benchmarks and the scrtool comparison all need a look. A test should pin down that optimizeChanges lists exactly the cells where the optimized copy differs from the original, and that the input screen is left untouched.